When the login server refuses a sign-in because of a limit (status 8) or because requests come too fast (status 18), the screen should show the server's message in an alert. For the limit case it should add the limit time after the message. The progress view should go away and the user should stay on the login screen. The too-fast refusal should also clear the user-name and password fields, because a plain retry with them would only be refused again. Both alerts should dismiss on their own after a short pause.

I need the login screen to handle two more server refusal statuses, and I want a test that pins the behaviour from the user's side. The fixture already drives the screen. It types credentials, sets a forced status on the fake account through the control endpoint, taps login, waits for an alert and advances the driver clock. So I can write one table-driven test with a "limited" case (status 8) and a "too fast" case (status 18). Each case runs under SCOPED_TRACE so a failure names its case. For status 8 the alert text should start with the message, then a newline, then "Limit Time: ". I only check that prefix, because the time value itself depends on the server. For status 18 the message is shown as is.

The test has to check several things for each case. The progress view must be gone. The login screen must still show. The two text fields must be empty for status 18 and non-empty for status 8. After kPause there must be no visible UIAlertView. The handling code still needs a look: I probably need new branches in the login response handler that format the limit text, clear both fields only for status 18, and hide the progress view on both paths.